The strategy-run benchmark reports its timings with nothing to compare them against. It also times the large search only once, with whatever thread setting applies, so it cannot show how the run scales with threads. Its workers run at idle priority, so on a busy machine the timings measure other work too. I want the 200-combination grid timed both with each symbol's series kept and with none kept. Each figure should appear beside vectorbt's figure for the same bars, taken in the same run. The grid's trades should be checked against vectorbt's. The large search should run once for each thread count I give, showing its speed-up over the first count. vectorbt stays optional, located through MV_VECTORBT and MV_VECTORBT_SCRIPTS.

Today main runs the 200-grid a few times and prints the best and median wall time, plus the job thread's processor time per row. PrintTrades then prints every trade of (10, 30) with its return. The large search runs once and reports combinations per minute. The CSV it writes for other tools uses dashed dates. The only way to compare against vectorbt is to run it separately and read two outputs by eye, on a machine whose load may differ between the two runs.

I want both tools timed in one process run, on the very same bars. So the program itself starts vectorbt's grid_vectorbt.py on the CSV it just wrote, and large_vectorbt.py with the combination count. I use fork and execv with PYTHONPATH set rather than system or popen, so paths go through as they are and no shell quoting is involved. A non-zero exit or a failed exec gives empty output. Empty output, or a best time that does not parse as positive, prints "did not run" instead of a wrong figure. When either environment variable is missing, the program says once that vectorbt's figures are left out and skips them.

The trade check needs the same dates on both sides. That is why the CSV date becomes a plain YYYYMMDD integer, which the script can pass back unchanged. PrintTrades becomes a function that returns the trades, and I compare them position by position: entry and exit dates exactly, prices within 5e-3, since both sides round to two decimals. vectorbt reports closed trades only, so the count may differ by one at the end. I report both counts and the number that agree, rather than failing.

Timing also changes. I switch idle priority off for the workers, because idle workers on a loaded machine would yield to everything else. I add the whole process's processor time alongside the job thread's, since the workers' time is the real work. The grid now runs at 8 evaluation threads, set explicitly. It runs twice, once with series kept and once without, and SetSeriesKeeping is restored to true afterwards. The speed ratio against vectorbt uses the best time with series kept. How SetSeriesKeeping and SetIdlePriorityEnabled are exposed still needs a look; they probably live with the new series cache and core/ThreadPriority.h. The large search loops over the thread counts from the third argument onward, clamped to 1..50, defaulting to 1, 2, 4 and 8. It clears the rows before each count and divides the first count's time by each later one. I print the goals next to the figures so the output can be read on its own.

One fragile spot is parsing. The number after "median " is looked up from the start of the script's output. The script must therefore print the grid's median first, before any other "median " text. The large search's output is echoed from "vectorbt:" on, so that script must print that marker.

The benchmark itself asserts nothing. What needs pinning down in tests is that keeping series changes no results. The rows written with series kept should match, field for field and bit for bit, the rows written without, including every trade and total. A test along the lines of the grid-from-memory comparison, sharing its strategy setup, should cover that.